The main window keeps its own copy of the event countdown logic, and it does not match the event rules' version. The countdown should be kept in one place: spaced events, a spent countdown that waits for a fitting season, and a fresh countdown after each event. Then the window and the rules cannot drift apart.

Today TMainForm::BtnChgSeasonClick decrements game_.EventCountdown itself. Only when the countdown is at or below zero does it call Hooks.ApplyEvent with the ending season. After a strike it resets the countdown from Random(CatastrophyRandom) plus CatastrophyPeriod. Meanwhile ApplyPendingEvent in the event rules also lowers and resets the countdown. However, it strikes regardless of the countdown and returns csNone when nothing happens. That leaves two sources of truth. I want the hook to take the countdown by reference so the event side owns it. Without a hook, the form only decrements it.

ApplyPendingEvent then holds back while the countdown is above zero. It returns nullopt when no event happens, and it renews the countdown only on a strike. This lets a spent countdown go negative until the waiting event fits a season. TGameScreens and the form test need the new signature. The tests should pin three things: the countdown reaching -1 while a frost waits, the frost striking at summer's end, and the resulting meeting order.